When counts are exported to TIFF from the command line, the layers of the .im file are written as they were recorded, with no drift correction. The align options that the other commands accept should also apply here, so exported counts line up layer to layer with the pictures and stats from those commands.

Today runCountsExport works in this order. It checks that there is one .im file and a .tif or .tiff output, and it reads the PlaneChoice through readPlaneChoice. It refuses to overwrite the input and then calls applyCorrections. After that it asks chosenSources for the planes. Nothing in it shifts the layers, so a drifting acquisition exports smeared counts. Meanwhile the picture export and --stats are gaining the same alignment step. Both call applyAlignment right after applyCorrections, and the parsing of --align, --align-species, --align-layer and --align-subpixel lives in the shared plane options.

The simplest and most consistent fix is one more call to applyAlignment(choice, acquisition) right after the corrections, before sources are chosen. Any Failure goes back through fail, the same way as the other steps. Aligning after correction matches the other commands, so drift is estimated on the corrected counts. The out-of-range layer and species checks stay inside the alignment code, so nothing needs checking here. The rest of the counts path I leave as it is, apart from rewrapping one long message line. A test should export with and without --align on a file with known drift and compare the TIFFs. It should also check that --align-layer beyond the layer count fails with exit 2.